When encryption writes the .vbn and renames it into place, but the sync of the folder afterwards fails, the tool reports the file as failed. That is misleading. The .vbn is already at its name, and only its durability is unknown. The source is not wiped, so the outcome should be "source kept", and the user should be told that the encrypted file is there but was not confirmed to be safely on disk. If an older file at the .vbn's name went to the Trash, that notice is given too. Failure injection in the tests must also reach the non-replacing rename of the commit.

Today the failure table in FailuresAtEachStepOfEncryptAndWipe expects EFileOutcome::Failed for "sync of the folder after the .vbn's rename". FailedCommitPutsTheOlderFileBackOrSaysWhereItIs expects Failed and a "failed to write" notice in both of its cases. One case is where the temporary file never got its name. The other is where the rename happened but the folder sync did not. The two cases do not leave the disk in the same state. In the second, the .vbn sits at its final name with the right bytes, and the older file is in the Trash. The source is intact because nothing was wiped. Calling that "Failed" hides the fact that an encrypted copy exists. It also does not tell the user what to check.

So the reporting for a done-but-unsynced rename needs to change. The outcome becomes SourceKept. There are exactly two notices. The first still says the older file was "moved to the Trash". The second says the tool "did not confirm that it is safely on disk". When the rename itself failed, the outcome stays Failed with "failed to write", and the older file is put back with the Trash left empty. I move the outcome and message checks into the two branches instead of asserting them for both.

The injection hook has to move as well. The commit of the .vbn probably uses the non-replacing rename, because it must never overwrite a file another program put at that name after the older one was trashed. Until now that path called ::renameat2 and ::link directly in CAtomicFile::Finish, so tests could not intercept it. With RenameWithoutReplacing going through SystemCalls().RenameNoReplace and Link, the test overrides RenameNoReplace instead of Rename. It fails with EIO only for names that CAtomicFile::IsTempName accepts, and it passes every other call through to renameat2 with RENAME_NOREPLACE. EIO is not one of the errors that make RenameWithoutReplacing fall back to a hard link, so the failure surfaces directly. MoveToTrash now also uses the non-replacing rename. Its source is the older file, not a temporary name, so the override lets it through and the trashing still happens. SystemCallsWithoutTrash has to wrap RenameNoReplace and Link as well as Rename, or moves into the Trash would slip past that helper.

IsTempName is now stricter: a known prefix plus exactly kRandomNameSuffixLength characters from 0–9 and a–z. The test's filter relies on real temporary names passing that check. That should hold, since RandomNameSuffix builds names from the same alphabet and length. Still, if a generated name were rejected, the injected failure would silently not fire, so it is worth keeping in mind.

The tests should pin down the outcome for each case and that the source bytes are unchanged. When the older file comes back, the .vbn name holds the older content and both Trash folders are empty. When it stays trashed, the .vbn matches ReferenceVbn, the trashed copy holds the older content, and there are two notices with the right wording in the right order. In every case the folder listing is exactly the source and the .vbn, with no temporary leftovers.